The step-by-step reference for exact joker matching lives inside the joker correspondence tests and is tied to a `ContexteCorrespondance`. That makes it hard to reuse wherever the same "letter by letter" reference is needed with another way of comparing characters. The file-size limit helper that simulates a full disk is also copied word for word into two other test files. I want one shared copy of each, used by every test that needs it, with exactly the same behaviour as today, so a fix or tweak only has to be made once.

Right now `correspondJokerALaLettre` runs the exact mode as a small state machine with steps 1 to 6 and no shortcuts. It returns false at once if either the pattern or the text is empty. It compares characters with `CaractereCorrespond(ctx, …)` both in the plain advance and in the search for the character after a `*`. The context is the only thing that ties it to this test file. Separately, `LimiteTailleFichier` is defined twice, once in the ini file tests and once in the list/history file tests. It saves `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the current limit, and restores both in its destructor. The two copies differ only in their comment.

The natural split is to move the algorithm into a shared test header and make it generic over a character predicate (pattern char, text char). I'd rather keep the local `correspondJokerALaLettre(ctx, P, T)` as a thin wrapper that passes a lambda capturing `ctx` by reference and calling `CaractereCorrespond`. That way existing call sites in this file don't change, and a suite that compares characters differently can probably plug in its own rule. I could have passed the context through directly, but that would keep the reference stuck to this one kind of matching. The `LimiteTailleFichier` class moves unchanged into its own header, included by both file test sources. The header has to bring in what it uses (the rlimit calls and `std::signal`) rather than rely on whatever each test file includes before it.

Every step must stay identical: the empty-input early return, the `p + 1 == lp` trailing-star success, and the `t + k == lt` fallback to step 3. The exhaustive comparison over all texts up to `longueurMax` against `Correspond` is what should still pass unchanged. The two disk-full tests should keep failing writes exactly as before.